In the EMF/WMF font lookup, the local font description built from a logical font is named `spec`. That name only echoes its type and hides its role. It should read as what it is, a request passed to the font engine's Select, with unchanged behaviour.

ReferenceFont turns a TEMWLogFont into a TFontSpec and hands it to gdi::TFontEngine::Instance().Select. To build it, the face name is converted from code page 1252 to UTF-16 and then to UTF-8, and height, width, weight, italic, underline, strike-out and charset are copied over. The variable is called `spec`, which says nothing beyond the type name. What it really holds is a request. The engine picks an instance for it and probably may not match it exactly. Naming it `request` makes that plain to anyone reading the call to Select.

This is purely a rename, in the same spirit as the nearby tidy-ups elsewhere in the parser and preview code. No field assignment or conversion changes, and the return value is still whatever Select gives back. I will not restructure the function or add a constructor to TFontSpec, since that would turn a readability fix into a behavioural one. Existing rendering tests should still pass. No new test is needed beyond confirming it compiles and fonts resolve as before.